The yearly accumulation of persons across the selected earlier reports and the main report has two gaps. It ignores the payments and contributions at the additional tariffs ("ВыплСВ", "НачислСВ" under "ВыплСВДопМТ"), so the per-person monthly table shows nothing for them. The year's ratio checks also cannot read the accumulated persons. Earlier files should keep only what the accumulation needs while they are read. Each listed person should also record where it stands among the file's person elements, so a finding can point back to the element.

Today AddToAccumulation takes a whole TRSV501Document and walks its "ПерсСвСтрахЛиц" elements. For each one it finds or adds the person in two separate lookups, baseIndex_ for the pension-base check and omsIndex_ for the OMS/OSS estimate. Both go through FindPerson and PersonIndex::FindOrAdd on СНИЛС and ИННФЛ. The month rows come straight from the element: MonthRowsOf digs into СвВыплСВОПС/СвВыпл/СвВыплМК, and AddPensionRows turns "Месяц" into a number and skips any row where MonthNumber gives 0. Nothing in the accumulation reads "ВыплСВДопМТ", so TRSV501BaseCheckMonthRec has nowhere to put those sums.

I want a small intermediate record, TRSV501YearPersonRec, holding what the accumulation uses of one person: name, SNILS, INN, period code, correction number, "Номер", the month rows, and the extra-tariff rows. TakeYearPerson fills it from a TRSV501PersSvSL. It returns false for a person the accumulation passes over, such as one of another year or one without a name. It also drops rows whose month falls outside 1..12, so the adding code no longer needs to check months. A second AddToAccumulation overload takes one such record, which lets a file's persons be collected as records while the file is read and added once reading ends, instead of holding the whole document. The document overload stays for callers that already have one.

I could keep the two indexes and only feed them the new record. But the base and OMS accumulations list persons in the same order, and keeping two maps that must agree is duplicate work that could drift apart. So one yearIndex_ does the lookup once. AddPerson then only appends to each deque, taking the name, SNILS and INN from the record. Supersedes reads CorrectionNumber, Number and PeriodCode from the record, and its rule stays as it is. A higher correction wins. An equal correction wins only when it comes from another file, which means the later file wins because the main file comes last. Within one file the first element stays.

TRSV501BaseCheckMonthRec gains ExtraBase and ExtraContributions. AddExtraRows adds extra-tariff rows into the block's months and has to create a month entry when only an extra row names that month. TZLRec gains Position, counted from 0 among the file's person elements. YearPersonsForChecks hands the finished accumulation to the checks as checks::YearPersons. It lives in its own source file and is only meaningful after FinishAccumulation. The check code is probably moving to shared per-person totals (DeclaredTotalOf, RepeatedSnils), but how it consumes YearPersons still needs a look.

There are edge cases. After the estimate, the OMS/OSS Periods vector is emptied, and the comment should say so, so nothing reads it afterwards. Rows with unknown months are now dropped in TakeYearPerson rather than in AddPensionRows, and the result should be the same. Both deques must grow together for every new index entry, or the shared index points at the wrong person.

A test should cover several things. Extra-tariff sums should accumulate into the right month, including a month that has no ordinary row. A person who appears in both the base and OMS tables should get the same position in each. An equal-correction duplicate in the same file should keep the first element, while one in a later file should replace it. Persons that TakeYearPerson rejects should never reach the tables. Adding persons one at a time from records should give the same tables as adding the whole document.